While the analog dialog is open, an automatic-iris change made on the frame thread can adjust the gain. The dialog should pick up that new gain and show it. Today, waking the dialog from the frame thread races with the dialog thread installing its waker.

DialogModel::requestRefresh sets the atomic refreshPending_ and then calls waker_ if one is set. setWaker assigns waker_ from the dialog's own thread. refreshPending_ is atomic, but waker_ is a plain std::function. So when the frame thread requests a refresh while the dialog thread sets or replaces the waker, both threads touch the same std::function with nothing ordering them. That is a data race. I'll guard waker_ with a platform::CriticalSection taken in both requestRefresh and setWaker. Making the flag alone stronger wouldn't help, because the std::function itself is what needs the lock. I'll keep the store to refreshPending_ outside the lock so applyPendingRefresh still sees it without locking. One risk: the waker now runs while the lock is held, so a waker that calls setWaker would deadlock. That still needs a check.

The test opens the analog dialog with GlobalGain at its minimum. On a separate thread it feeds ApplyAutoIris a dark reading (factor 1.5, change set). After joining that thread it checks three things: applyPendingRefresh reports a refresh, control 1015 shows the core's current gain, and that gain has moved off the minimum.